Message box styles and answers are passed around as plain ints in a `msg` namespace, written like old bitmask constants. Any int compiles, and `Ok` equals `OkCancel` (both 1). Style and answer are easy to mix up, and the Qt side decodes them with bit tests. Callers should be able to choose only the three looks the program uses and get back only OK or Cancel, with the compiler catching misuse.

Right now `MessageBoxService::show` takes an `int style` described as "a sum of the msg:: values" and returns `msg::Ok` or `msg::Cancel`. `QtMessageBox` decodes that sum with bit tests: it checks `(style & msg::Exclamation) == msg::Exclamation` for the warning icon and `(style & msg::OkCancel) != 0` for the buttons. No caller in the calendar window ever combines values, though. Each call uses exactly one of plain, warning, or OK/Cancel. Since `msg::Ok` and `msg::OkCancel` share the value 1, passing an answer where a style belongs goes unnoticed. I'll replace the ints with two scoped enums, `MessageStyle { Plain, Warning, OkCancel }` and `Answer { Ok, Cancel }`, plus a top-level `kAppTitle`.

A warning question with OK/Cancel isn't expressible any more, but nothing uses one, so I won't add a flags type. The interface, `QtMessageBox` (`iconFor`, the button choice, the return value, and the notice title), every `CalendarWindow` caller, the fake, and the tests all move together. In the fake, the `answers` queue becomes `std::deque<Answer>`, and `ShownMessage` defaults to `Plain` and compares styles as enums. The existing tests that check "Delete All Notes?" and "Quit Almanor 4?" with Cancel-then-Ok answers should still pin the behaviour down unchanged.